The console output writes whatever a device or controller sent straight to the terminal. That covers capture outcomes, captured URLs and messages that quote remote text. A device can put control characters or escape sequences in those strings, and they then act on the user's terminal: they can move the cursor, recolour text or fake extra lines. Such text should be printed with its control characters shown escaped. The only exception is the line breaks that belong to our own messages, which should still break lines.

Right now ConsoleView::SetCaptureOutcome and AppendCaptureRow build their plain-text lines by concatenating the number with the raw outcome or record.url. ShowMessage prints its text to stderr as-is. The JSON branch already goes through the kv_map serializer. I assume its escaping covers control characters, but I want to check that. The text branch has no protection. The renderer's cast_metadata header already offers DisplayableTitle, which escapes control characters for display. I'll use it here so the CLI device list and status output escape the same way.

Outcome and URL can go through it whole. ShowMessage is harder because its text mixes our own newlines with quoted remote content. Escaping the whole string would turn our line breaks into escapes too. So I'll split on '\n', escape each segment, and join them back with real newlines. A newline that arrives inside quoted remote text still gets through as a break. I accept that, because those messages have no other marker. The loop must also handle an empty text, a trailing newline and consecutive newlines without dropping or adding lines. Iterating while from <= size, with std::min on find, covers this. I need <algorithm> for std::min. A test should check that ESC and other C0 bytes in a URL or message come out escaped, that a multi-line message keeps its breaks, and that JSON output is unchanged.